In RunDesignReport, the "cannot create" warning shown when saving the report file fails is written out twice, once in each catch branch, with the same text and buttons. The two copies could drift apart. Collapse them so both failure paths share one message and one return.

Today RunDesignReport writes the converted bytes through SaveFileAtomically. On failure there are two catch branches. The FileException branch reports FileCauseNumber(e.Cause()). The std::exception branch reports FileCauseNumber(FileErrorCause::Generic). Each one builds the same Format("%s を作成できません。(%d)", ...) string, calls AfxMessageBox with MB_OK | MB_ICONWARNING, and returns an empty string. The only difference between them is the cause value.

I'll put the shared part in a local lambda defined just before the try. It takes a FileErrorCause, shows the box, and returns std::string(). Each catch then becomes a single return of that lambda with the right cause. A lambda captured by reference keeps path in scope and stays local to this one spot, so I'm not adding a file-level helper. The explicit std::string() return type matters because the function returns std::string and `{}` can't deduce a lambda's return type. Behavior should be unchanged. A test should check that a forced FileException and a generic exception each still produce the expected cause number and an empty result.